Cutting a drawing's members into shared lines is slower than it needs to be. A member that meets several neighbours has its curve laid flat again for every neighbour that is cut against it, although its shape has not changed in between. I want each member laid flat once and reused by every neighbour that meets it. The lines, owners and references must stay exactly as they are now. That includes the export, which turns some members just before they are cut, after earlier neighbours were already cut against them in their old direction.

Today `CutMembersIntoSharedLines` walks the sorted set. For each member it runs the optional `prepare` callback, loads its record and selects the crossing neighbours. It then calls `MarkCurveIntersections(record, otherName)` for each neighbour. Inside, the neighbour is built as `BoundaryGeometry theirsFlat(other, true)`, so a fresh flat copy is made on every call. The record's own curve goes through `record.flatCopy`, which is probably already a shared pointer that `BoundaryGeometry` fills in. A parcel in a town grid may be met by many neighbours, and each of them pays to flatten it again.

I plan to keep one flat copy per member, indexed like the set. An overload of `MarkCurveIntersections` will take a `std::shared_ptr<AcDbPolyline>&` for the other curve. It uses the copy if one is held and stores a new one otherwise. The old two-argument form stays and forwards with an empty pointer, so other callers behave as before. In the loop, the member's slot seeds `record.flatCopy` and receives it back afterwards. Its neighbours' slots are passed to the overload. I prefer this to a map keyed by object id, because `FindSortedId` already gives the index.

The awkward case is `prepare`. It may turn a member, and that changes the vertex order the flat copy holds. Neighbours cut earlier saw the member as it was, which is correct because that is what the host would have seen. But once `prepare` has run on member k, its cached copy is stale. So I reset `flatCopies[k]` right after `prepare` and let the record build a fresh copy. A member that is never prepared keeps its first copy for all later users. A neighbour that is not found in the set, or has no ads name, is skipped as before.

The existing test compares the cutting against the host's crossing selection for straight and bent parcels. I will add a turned variant in which every third parcel is reversed with `ReversePolylineVertices` just before it is cut on the host side. For that the test needs the vertex-order header. After the host pass the turned parcels are reversed back. The cutting then runs with a `prepare` callback that finds the entity's index in the set and turns it again. This reproduces the same order of events on both sides. References, contributors and the collected points must all match across the four combinations. A stale cache would show up as differing line splits.